The test file does not pass the project's formatting check. In `RealSfxCase`, the trailing comments on `gw` and `type` are aligned one column wider than the formatter wants. The hand-laid table of cases in `RealSfxCases` would be reflowed by the formatter if it were run. The file should pass the check and keep that table readable as one row per case.

The `RealSfxCase` struct aligns the comments on `gw` and `type` with an extra space, so clang-format rewrites them whenever it runs over the file. The same kind of drift appears in the `Command` struct's trailing comments elsewhere, which probably means a formatting pass across the project. For the struct I simply take the formatter's alignment. The case table in `RealSfxCases` is different. Each row is a brace initializer with a name, archive, shell command, driver lambda, `gw` value and expected `TArchiverType`. The formatter would likely break the longer rows, such as the Tar and TarGzip ones with their inline lambdas, into uneven pieces.

Reformatting the table would make it hard to compare one case against another, so I fence only the return statement with `clang-format off` and `clang-format on`. That keeps the exemption as small as possible while the rest of the file stays under the formatter. This is purely cosmetic: the cases, their values and the parameterized test are unchanged. What to check is that running clang-format on the file produces no further changes and that the tests still build and run the same four cases.